The on-screen tournament tests each start with the same block: fetch the players, boards and size of the data row, set up a working folder and an application, register, draw and check that a bracket window appeared. The undo window tests repeat most of it too, often without stopping when registering fails. The announcement counter also lives in a test's local variable that a dialog observer holds by reference. I want one shared way to begin these tests that stops cleanly at the first failed step, and an announcement count that nothing can outlive.

Every data-driven test in TournamentOnScreenTest opens with two or three QFETCH calls, a UiTestEnv, a Zorbon, STEP(registerTournament(app, players)), then draw(app, boards) and QVERIFY(w). Two tests go on to STEP(playThroughModel(app, w, f)). closingAsksThenClearsTheTournament fetches only players and boards. The undo window tests in the other file repeat the register-and-draw part, and there registerTournament is not wrapped in STEP, so a failed registration still runs the draw and the rest of the test.

The shared part, folder, application, register and draw, belongs in the test helper header, next to draw, as a small fixture struct. It holds env, app and the window pointer w, and has a registerAndDraw(players, boards) that returns early when QTest::currentTestFailed() after registering and ends with QVERIFY2 on the window. A QVERIFY inside a helper only returns from the helper, so callers have to wrap the call in STEP to end the test. The undo tests can use the struct directly with their fixed counts. For this file, a local RowTournament derives from it and adds a const Row filled by fetchRow(), which does the three QFETCHes. Base members are built before the derived member, so env and app exist before the row is read. That order doesn't matter here anyway. draw() forwards the row's counts, and drawAndPlayThroughModel checks currentTestFailed() before playThroughModel, so a failed draw never reaches the model with a null window. I prefer this to a QObject init() hook or a test base class. The fixture needs the row's data and has to stay on the stack for exactly one test. Some tests also only draw while others go on to play, so a plain struct the test builds itself fits better.

watchAnnouncements currently takes an int& and the lambda given to Dialogs::observe captures it by reference. Whether the observer is dropped when the test ends is something I still need to check. If it isn't, a later dialog increments a stack slot that is gone. Returning a std::shared_ptr<const int> removes the doubt. The lambda owns a std::shared_ptr<int> and increments through it, the caller reads *announcements, and the count lives as long as whichever side holds it longer. That needs <memory>.

There is one edge case. closingAsksThenClearsTheTournament now goes through fetchRow, so it fetches size as well. Its data function has to have a size column, probably the same one the other tests use. I need to confirm that before relying on it, because QFETCH of a missing column aborts the whole test run. Every later use of players, boards, size, app and env turns into t.row.… and t.app / t.env.path(), including the screenshot names, the PDF path and the "Počet hráčů" line of the exported HTML.

Beyond the edits inside the test bodies, the helper header gains the struct after draw, and each undo test swaps its opening for DrawnTournament t; STEP(t.registerAndDraw(...)); w = t.w. menuAndKeys and takesBackAResultAndPutsItBack keep their own QFETCH of players, since they have no boards or size column.

The tests must still pass unchanged on every row: the same size checks, the announcement counts equal to the board count after the first "Hraj" and to the played matches at the end, and the results list and clearing checks. A run where registration or the draw is made to fail should report one failure, the "the draw showed no bracket window" message or the registration's own. It should not crash on a null w or go on past the failure.